When a script calls Array.sort with its own compare function, the compare function's `this` and the number of times it runs should follow the engine's quicksort. Inside the compare function, `this` should be the collection of slots being sorted, so its `length` equals the array's element count. The function should run exactly as many times as that quicksort compares: one comparison per partition step, the median-of-three checks and the insertion sort of short ranges. Scripts that count calls or inspect `this` inside a comparator depend on this, and nothing checks it today.

The sort already has a quicksort. Ranges longer than nine slots get a median of three: the middle element is swapped to the base, then three compares arrange base, base+1 and the last slot. Then i and j run toward each other against the pivot. The smaller side is handled next and the larger side goes on a stack. Ranges of nine or fewer are finished by insertion sort. A user compare function can observe all of this in two ways: how often it is called, and what `this` is during the call. I want a test that fixes both, so any change to the sort that shifts either one shows up.

Hard-coding an expected call count for each input would be brittle, and it would not explain itself. So in the test I model the same algorithm on a plain vector of ints, counting calls to its `less`. The model has to match the real sort step for step. That means the same threshold (limit minus base greater than 9), the same choice of which side gets pushed (compare j minus base against limit minus i), and the same order of the three median compares. I keep the inputs to distinct integers, so ties never decide anything. The compare function returns x minus y, which matches strict less-than on distinct numbers.

The subtle case is the run of i. After the median of three, the last slot of the range is no smaller than the pivot. So i may run all the way to that slot and stop there, without leaving the range. I want one input that actually drives i to the last slot. Ten elements with an 8 out of place, {0,1,2,3,4,8,5,6,7,9}, is the smallest range that gets partitioned at all. I add a strictly descending run of twelve, and a shuffled run of twenty that produces several partitions and pushes ranges onto the stack.

The script creates an array by pushing the values in reverse and calling the Array constructor with the count. Then it calls `a.sort(cmp)`. Inside `cmp`, the function increments a global `calls` and stores `this.length` in `seen`. Afterwards both are traced. The expected text is the model's count, a bar, then the array size. Checking `this.length` only at the last call is enough to show that `this` is the slot collection the sort works on, and not the global object or undefined.

I clear the log for each input, and I attach the full log to a failure. No production code needs to change for this test if the sort already behaves this way. If the count or `this` turns out wrong, that points at the sort's partition loop or at how it sets up the call to the comparator, and that would need a look.